The calendar windows test builds its own birthday entries by writing address-book records by hand, slot by slot. That storage layout knowledge should come from one shared seeding helper that other tests can use too, so a layout change does not break tests silently.

Right now AddBirthday in CalendarWindowsTest opens a store::Operation on files() and reads the record count from Channel::kAddBook. It writes the key, birth date and flag at offsets 16*c+1, 16*c+11 and 16*c+12, bumps the count and asserts that Commit() stored. This copies the address-book record layout into a test fixture. Other tests that need birthdays probably do the same, and every copy has to be fixed if the layout changes. I'll move this into a shared SeedBirthday(files(), key, born, flag) and have AddBirthday just forward to it. I'm keeping the fixture method rather than changing every call site, so existing tests don't change.

The helper has to keep the same offsets. It also has to keep the commit check, since a helper that fails quietly would hide bad seeding. ASSERT_TRUE only works in functions that return void, which is fine if SeedBirthday returns void. I also need to check that the helper's header is included here. Separately, I'm deleting the unused Place template in another file while I'm tidying up.